In the download list, a file that is still queued and has not started shows "0.0 Byte" in its amount column. That reads as if something went wrong. Unstarted rows should leave the amount empty until bytes arrive or the file finishes, while started rows keep their formatted sizes.

Right now CDownloadListModel::RefreshStatus formats file->BytesDone with FormatSize for every row, whatever its state. A queued file has zero bytes, so it gets "0.0 Byte". I'll treat a row as started when BytesDone is above zero or its ProcessingStep is StepDownloadFinished, and give it an empty caption otherwise. The finished case matters: a zero-length file that has completed should still show its size instead of a blank. Comparing the step against StepNone alone would be weaker, because a file that has just entered downloading with no bytes yet would still say "0.0 Byte". The existing caption comparison already raises `changed` when a row goes from empty to a value, so updates still propagate.

The list test's second row, which has not started, currently expects "0.0 Byte". It should expect an empty QString. The first row's size column stays at "1.4 MB". A comment in the test should explain why the amount is empty.